Many lines in the cell-dump code, and in other source and test files, run past the width we now want, so they wrap badly in editors and side-by-side review and look unlike the rest of the code. I want these files wrapped to the narrower width in the project's usual style. Nothing else should change: the dump output, the tests and the fuzz harness must behave exactly as they do now. This is a tidy-up so that later changes can be read and reviewed easily.

`CellsDump_run` builds its text output from long chains of string concatenation. The `#sheet` header joins the index, the escaped sheet name and the visibility. Each cell line joins an optional "formula-" prefix, the kind name, the raw value, the xf index and the display text. The `#tokens` lines join the sheet index, row, column and a hex string. The `Excel_cellDisplayText` call that fills in `rc` and `shown`, the ternary that turns it into `display`, and the comparator lambda passed to `std::sort` (row first, then column) all sit on single lines that are too wide. The file still compiles and works; the only problem is line width.

I will let the formatter rewrap the code instead of breaking lines by hand, and run it over every affected file so they all come out the same way. That means the fuzz harness's `Excel_cellDisplayText` and `Cfb_build` calls, the border layout code (`lineBetween`, `Excel_borderLineSet`, the `Mem_malloc`/`Mem_realloc` casts) and the formula-token test table. In that table the formatter puts each piece of an adjacent-literal string on its own line, and in the border work struct it shrinks the padding before the trailing comments. Wrapping by hand would miss spots and drift from the tool's output. Raising the limit back up would leave the code at the width we want to leave.

The risk is an edit that looks cosmetic but changes meaning. In the dump code, the order of every `+` operand has to stay the same. That covers each "\t" separator and each final "\n", and the `std::string(...)` wrapper that keeps `v->formula ? "formula-" : ""` as a `std::string` before `kindName` is appended. The ternary for `display` must still pick between the escaped text and "?error " plus the code. The lambda body must still be the same comparison. In the test table, splitting adjacent string literals across lines joins them into the same string, so the expected token hex does not change.

No new test is needed, because behaviour stays the same. The existing dump output checks should produce byte-for-byte the same text, the `FormulaText` `ExactTokens` cases should still pass with the same expected strings, and the fuzz target should still build and run. If the project has a format check, it should now pass on these files. I still need to look at whether any other file in the tree has lines over the new width.